Today any touch to a table file from outside the server refuses every later write to it, even a chmod, a new link or an access time that leaves every byte as it was. What is wanted: only a real change to the contents counts. Separately, once the data directory stops being this server's, writes to its tables must stop, from whatever thread they run on.

Table::Load opens its file through TableFile::Open, which checks the path, size and modification and change times before each write. Any moved time counts as a change, so a metadata-only touch makes ChangedOutside true for good. The file is to judge this by its contents instead: when only the times moved, it reads itself again and compares against a ContentSum of what was read and written. So Replay has to hand the reader's sum to the file through NoteContents. The exception is a read-only file with a torn end: those bytes are no part of what was read, so its sum is not noted. Rewrite also needs to know where the header and dictionary end. Because checking can now re-read the file and record new times, ChangedOnDisk and ChangedSinceWritten can no longer be const on Table. I also need to check which callers hold the Table as const.

For the second part, Load takes an optional WriteBarrier pointer, defaulting to null so current callers still compile, and passes it to Open with WriteCheck::kAtPath. This follows the CommitJournal constructor, which takes the same pointer. A barrier shared across threads beats telling each table one by one. Tests should cover three cases. A chmod or touch leaves writes allowed. A same-size rewrite with its times put back is still refused (0x280E). Once the barrier is shut, every write is refused.